Lamm solver entry points return plain int codes: 0 for success, a thread's error code, or kLammListStopped. Callers and tests compare against bare 0, which is easy to misread and lets unrelated integers through. Every run and list entry point, including the multithreaded list run on CLammIdeal, should return one typed result instead.

Today CLammIdeal::RunMultiThreaded returns int, like CLRunMTList, CLRunMTListWithThreads, CLRunList, FinishList, LammRun::Run and the test helper SolveHardCase. Success is 0 and a user stop is the kLammListStopped constant. FinishList shows the risk: its test is result == 0, and a stray integer passes the type check unnoticed. A LammResult enum already names Solved and ListStopped, so the choice is to use it everywhere. Widening only the free functions would leave this member declaration returning int, and callers would need casts at that boundary. So its declaration changes to LammResult with the parameters unchanged, and its definition must match.

The header comments still describe "the code of the last failing thread", so solver error codes probably need their own enum values, or a conversion where per-thread codes are gathered. That path needs a look. Tests should assert LammResult::Solved instead of 0, for example in GridSizeIsTheOneAsked. A stopped list should still give ListStopped and clear the rows of its unsolved equations.